The borrow checker misses real aliasing. Arrays made from another array's memory through a memoryview, the buffer protocol, ctypes or `__array_interface__` do not name the source as their base, so writing one while reading the other is allowed. Both should be refused whenever they overlap. Forking is also fragile: the borrow registry's lock is set up for fork lazily and on its own, not together with the other process-wide locks, so a child can inherit an inconsistent state. Finally, checking for Ctrl-C during long computations that run without the GIL must use the thread that released the lock, and must not depend on compiler-specific ABI headers.

Today `conflicts` treats two borrows as clashing when one writes and either they are the same object, or both hold bytes, have the same `base` and their `[start, end)` ranges overlap. The `base` comes from `owner_of`, which follows `PyArray_BASE` while the object is an ndarray. A view built through a memoryview, a raw buffer, ctypes or `__array_interface__` ends that chain at some other object, or at none. Two such arrays can reach the same bytes and still get different owners, so a read and a write of the same memory both pass. I will drop the owner from `BorrowEntry` and from the test, and compare byte ranges alone.

Address overlap is the real hazard, so this costs nothing in correctness. Two live objects cannot occupy the same bytes without sharing them. The empty-array rule stays: an empty array conflicts only with itself, because NumPy places an empty view's pointer anywhere in its parent's memory. The rule remains symmetric, since it depends only on the two ranges and the write flags. `owner_of` then has no users and goes away, and I will update the block comment to say that overlap counts whatever object owns the memory.

For fork, `acquire` currently registers `pthread_atfork` from a function-local static the first time a borrow is taken. That has two problems. A fork already under way when the handler is registered misses it. And the borrow lock is handled alone, with no order relative to the pool locks and the FFT plan cache lock, which a child could equally inherit held. I will expose the three callbacks as a `ForkHooks` value through `borrow_fork_hooks()`. The module's exec then registers one set of handlers, once, before any call can take a lock. Prepare runs pools, then the FFT cache, then borrows, and parent and child run in reverse. Those handlers are called from `pthread_atfork` callbacks, so I mark them `noexcept`. In the child I clear `borrows` and construct a fresh mutex in place rather than unlocking the inherited one. The child's state then no longer depends on who held the lock at the fork. The registration now lives in another file, so the lazy static in `acquire` goes.

Signals come next. `check_signals_nogil` re-took the lock with `PyGILState_Ensure` through `ensure_gil`, which caught `abi::__forced_unwind`. That ignores the thread state that `GilRelease` saved and does nothing to tie the check to the releasing thread. I will make it a member, `GilRelease::check_signals`. It goes through `detail::restore_thread(state_)`, calls `PyErr_CheckSignals`, saves the state again, and only then throws `PyErrAlready` on failure, so the lock is released before unwinding. Finalisation is then met exactly as in the destructor. A header helper passes this check to long computations as a callable.

`restore_thread` needs to survive the pthread_exit unwind that interpreters before 3.14 use during finalisation. I will catch it with `...` and park the thread, which, with `ensure_gil` gone as well, removes the last use of `<cxxabi.h>`. A forced unwind carries no C++ exception object to bind to anyway, so the catch-all loses nothing. Any caller of the old `check_signals_nogil` probably needs moving to the new form; I still need to search for them.

Tests should pin down several things. A writable array and a read of the same bytes obtained through `np.frombuffer(memoryview(a))`, or through `__array_interface__`, must be refused in either order. Disjoint slices of the same buffer, and empty views, must still be accepted. A child forked while another thread holds a borrow must be able to take borrows at once. A pending SIGINT during an interruptible computation must surface as `KeyboardInterrupt`, with the GIL released again afterwards.